In the components editor, each level panel has an editable list of nodes. Today, picking an entry from that list does more than select it: because the choice also changes the list's text, the editor treats it as if the user had typed a new name, and node names get overwritten. Choosing an entry should only select that node in the tree and leave every name and the model's modified state alone. Typing in the list should still rename the shown node as the user types. Separately, closing the editor should not let the tree's controls notify it while it is being destroyed.

Right now `PanelNivel` wires `cbbNodos` through `QComboBox::editTextChanged` to `NombreEscrito`. That signal fires whenever the edit text changes, for any reason. So when the user picks an entry, the combo box puts that entry's text in the line edit, and `NombreEscrito` goes out with it. The same list also reports the choice through `activated`, which the editor uses to select the node. A plain selection therefore ends up mixed with a rename. Which node gets renamed, and to what, depends on the order of those two signals. Either way, names change that the user never typed.

The fix is to tell apart what the user types from what the program sets. `QLineEdit::textEdited` on `cbbNodos->lineEdit()` fires only for user edits, not for programmatic changes such as a new current index or `setEditText`. I connect that instead and leave `activated` as the only path for a choice. I could instead block signals around the index change or add a flag in the editor while handling `activated`. But that adds state and depends on signal order, whereas `textEdited` already draws exactly the line I want. I'll add a short comment at the connection saying that only typing renames.

This breaks the existing tests. They rename through the panel with `setEditText`, which under the new wiring no longer reaches `NombreEscrito`. They have to type for real. I'll add a small helper in the test file that selects all the text in the list's line edit and sends key clicks with `QTest::keyClicks`, replacing the contents the way a user would. The tests that build the tree and that check copy-and-paste rebuilding the panels then use it for "Bloque" and "Cubierta". Typing goes one character at a time, so the node is renamed through the intermediate prefixes before it reaches the final text. The assertions only check the end state.

A new test should pin down the behaviour. With two components, I set index 1 on the first panel's list and emit `activated(1)`, which is what the widget does when the user picks that entry. Then I check that `Co2` is selected, that `Co1` is still "Estructura" and `Co2` still "Fachada", and that `Modelo.Modificado` is false. Next I type "Piel" and check that both the tree model and the `tvwArbol` item show it, and that the model is still not marked as modified.

Using real widget events in tests brings up teardown. In `frmComponentes::~frmComponentes` the views are reset while `tvwArbol` is still alive. As the tree and its items go away, its signals can probably still reach slots on an editor that is half destroyed. I'll disconnect `tvwArbol` from `this` first, before `m_vista` and `m_vistaCopia` are reset, and note why. The other panels' connections may need the same look.